The ARJ block-table decoder source does not match the project's formatter output. Two constant declarations pad their trailing comments with extra spaces, and one call in ReadBlockTables wraps at a narrower width than the configured column limit. Running the formatter produces noise, so the file should be brought in line with it. Behaviour must not change.

This is a formatting-only change. kCharCodes and kZeroRunAfter have trailing comments hand-aligned with several spaces. The formatter wants a fixed two-space gap before a trailing comment, so I reduce each to two spaces. In ReadBlockTables, the first ReadShortTable call for code_lengths is broken after kCodeLengthCountBits with kZeroRunAfter on the next line. The configured column width probably allows all four arguments on one line, with the `!=` on that line and the `0` wrapped onto a continuation line. That looks awkward, but it is what the formatter produces, and hand-tweaking it would just be reverted on the next run.

No identifiers, values, comparisons or control flow change. The two ReadShortTable calls and ReadCharTable keep the same arguments and the same `!= 0` → return -1 handling. I don't need a new test. The existing decoding tests should pass unchanged, and a formatter check on the file should now report no differences. Other files may get the same treatment, but that needs a separate look.